The window-picture test only ever looks at the window at 1:1. Hosts on high-density screens scale the editor's content, and screens scale the whole window. Nothing checks that the monitor panels' kept pictures still match drawing every mark directly in those cases, so seams or stale pixels at fractional edges would slip through. The script also never plays a quiet master. That leaves two cases untested: the DYNAMICS card's span sitting at the left end of its scale, and a held meter bar that changes colour without changing height. The test should cover content scale, display scale and a quiet master.

Right now a free `renderWindow` paints the editor straight into an RGB image the size of the editor. The canvas is sized to match the editor. `paintRepaints` paints the editor into the screen image, clipped to the recorded areas. The layers check builds its clip from `triZone.getBounds()` and `output.getBounds()`. All of it assumes that one logical pixel is one screen pixel with no transform anywhere. The panels are also moving from cached layers with integer moving areas to a kept picture of readouts (`KeptPicture`, `setKeepingPicture`). So the test has to follow the rename. This is also the point to prove the new scheme under scaling, where rounding a readout's area to whole pixels is most likely to go wrong.

A host's content scale is applied by the framework as the editor's transform when `setScaleFactor` is called. Painting the editor itself skips that transform, because a component's own transform is applied by its parent. So every rendering has to paint the canvas instead, with the canvas sized to the rounded, scaled editor. A display scale is different: the whole window is drawn through a scaling `Graphics` transform into an image that is bigger by that factor. I'll bring both into the fixture with a `displayScale` member and make `renderWindow` a method. That way the full renders, the partial repaints in `paintRepaints` and the comparison renders all go through the same canvas and transform. If they didn't, the comparison would be testing two different paths.

Because the test now paints the canvas, the clip areas must be in canvas coordinates. The recorder already sits on the canvas, so repaint areas are fine. The panel bounds are not: they are in editor coordinates. I'll map each panel with `getLocalArea` as a float rectangle and take the smallest integer container. That way a partly covered pixel at a scaled edge is still inside the comparison. Changing the scale and size fires repaints of its own. So after the screen is re-rendered at the new scale, the recorded areas have to be cleared, or the first tick would repaint the whole window and hide stale pixels.

For the quiet master, `publish` switches after a fixed moment to a separate routine. That routine sets integrated loudness at -30 LUFS and true-peak maximum at -12 dBTP, with nothing limited and an over count of zero. With those values the PLR span starts at the left end of the DYNAMICS scale, where the "LUFS I" label meets "-24". On the input side, the low band's held level stays at its top while its relative level sweeps fast, so its status colour changes while the bar's height does not. That is exactly the case a kept picture keyed only on level would miss. The triZone readouts now include the status colour in what the meter shows, and this pins that down. The other bands drift gently and crest stays at 7.

Frame 262 at 33 ms per frame is well past the switch. There I'll capture a new golden picture of the controls page and also check that the screen is current. The existing golden pictures should be unaffected, since scale 1 painting through the canvas ought to produce the same pixels. That still needs confirming when the pictures run.

Two new tests each set up one scaling: 1.2 content scale, and 1.5 display scale. Each runs to frame 40, which covers the silence, the signal arriving at 0.4 s and the bands settling into their statuses. On every hub tick they assert that the kept and direct renders differ by zero in every channel.